The usage report walks every searched record and writes two lines per record, one to the log pane and one to USER.OUT, plus optional custom-field hour sums. On large databases this is slow, because each row does a lot of text building even though almost every row holds only plain ASCII. The report should run noticeably faster on big searches. Its output must not change in any way: the log lines, the USER.OUT bytes, the custom-field sums and the record details left behind for the current file must all stay as they are now, for ASCII rows and for rows with other characters.

Right now `UserCalculateUsage` builds several `QString`s on each step of the statement. The `text` lambda turns each column into one with `QString::fromUtf8` and `trimBlanks`, and the file name goes through `fileNameOnly`. The start and stop times come back as `QString`s from `storedToUsDateTime`. Then a padded `logLine` and a tab-separated `fileLine` are assembled, and `ReportFile::line` converts the file line to Windows-1252 through `toCp1252`. The row also writes user, title, customs and file name into `CurrentFileInfo` and `CurrentFileName`, and custom hours go through `UserFormAddCustomFieldHours` with `QString` keys. All of this allocates per row, and the row count is what makes the report slow.

For an ASCII row the engine's UTF-8 bytes already are the Windows-1252 bytes, so I can build both lines straight from those bytes. I'll trim blanks on a `string_view`, cut the file name at the last slash or backslash, pad into reused `std::string` buffers, and hand the log a `QLatin1StringView`. I won't make the bytes path handle every row. Truncating to 15 characters and padding to 16 count UTF-16 units in the text path, and the Cp1252 mapping matters for anything past ASCII. A bytes version of all that would be a second implementation that could drift from the first. So any row with a byte of 0x80 or above in its user, title, file name or custom fields goes through the existing text code, moved into `writeReportLines`, and both paths then produce the same lines by construction.

The equivalence depends on details I still have to check. `trimBlanks` must trim only spaces, because my trimming removes only `' '`. If it also strips tabs, an ASCII row with a tab would come out different. `fileNameOnly` must split on the same separators. `r8` has to left-pad to 8 without truncating, since I pad by hand and reuse that prefix (`hoursEnd`) for the file line. The hours text still comes from `formatHours`, which I convert with `toLatin1` and cap at 31 bytes.

To support this, other code needs matching pieces. `storedToUsDateTime` gets an overload that fills a 19-byte buffer and returns whether the time was valid, with the `QString` form built on top of it. `IOWriteLog` gets `QStringView` and `QLatin1StringView` overloads. `ReportFile` gets a method that writes ASCII bytes directly, and its open check moves into a shared helper so both writers fail with the same message. `HoursList` gets `pairForAscii`, which looks up a `QByteArray` spelling cache first and otherwise falls back to `pairFor`. ASCII and non-ASCII rows therefore land in the same pairs under the same key rules.

Setting `CurrentFileInfo` on every row would put the allocations back. On the bytes path I'll keep the last row's fields as `std::string` and convert them once after the loop, and only if the last row came from bytes. A text-path row still sets the fields directly and clears the flag. One effect is that during the loop, including inside `processEvents`, those fields may hold an earlier row's values. I need to check whether anything reads them mid-report. The messages for a missing or invalid time become `QLatin1StringView`s so that both paths can share them.

Tests should compare USER.OUT and the log text byte for byte against the current output. They should cover all-ASCII data, rows with accented characters, and mixes of the two. They should include fields longer than 15 characters, leading and trailing blanks, empty and NULL columns, paths with either separator, and missing or malformed start and stop times. They should also check custom sums where repeated spellings and different spellings of one key meet across both paths, and the `CurrentFileInfo` values after the last row is ASCII and after it is not.